The error message for an invalid anti-windup setting lists the accepted names as a hard-coded string. If the set of anti-windup modes changes, the message drifts out of sync and misleads users. The message should always list exactly the names that are actually accepted.

Right now Mismatch for Access<AntiWindup> returns an empty string when AntiWindupByName finds the value. Otherwise it returns the literal "expected \"none\", \"conditional\" or \"backcalc\"". The lookup itself goes through kAntiWindupNames, so the accepted set and the message are kept in two places. Adding or renaming an entry in the table would silently leave the message wrong. I'll build the message from kAntiWindupNames instead, so the table stays the single source. I'm not adding a separate helper, because this is the only place that needs the joined list.

The joining has to keep the current wording exactly. The first name gets " \"", the last gets "\" or \"", the ones in between get "\", \"", and a closing quote goes at the end. With the present three entries this should produce the same string as today, assuming the table holds those names in that order. That still needs a look. A single entry also works, because it only gets the opening prefix. A test should check the exact message for a bad value, check that valid names still give an empty result, and probably check that every table name shows up in the message. I'll also tidy the comment to say "empty" rather than nullptr, since Mismatch returns std::string.